When VNAV flies a step climb, the cruise altitude the crew typed on PERF INIT is overwritten by the step's altitude, so the page stops showing their entry. A flight saved during or after a step does not reliably come back as it was flown: it can lose the step it was climbing to until some later frame finds the step again, or re-save different bytes than it loaded. The crew's entry should stay as typed while VNAV flies the stepped level. A flight saved climbing to a step should resume that climb at once, and a reload followed by a save should reproduce the same record.

Today `PerfInit` carries a single `cruiseAltitude` plus a `stepClimbActive` flag, and VNAV writes the step altitude straight into that field when it passes the step point. That one field therefore holds two different things: what the crew entered and what VNAV is flying. The saved-flight record already has separate slots in blob 4, the crew's entry at offset 12 and the cruise flown at 16, with the climbing flag at 60. Because the model has only one value, those slots cannot both be restored faithfully, and a flight reloaded mid-step depends on VNAV rediscovering the step.

I am splitting the two. The crew's entry stays in `PerfInit` as `initCrzAlt`. The flown level and whether a step is in progress move into a `CruiseLevel` that VNAV owns and exposes as `vnav().cruiseLevel()`, and `Fms::cruiseAltitude()` answers with what is flown. I could have kept a second field on `PerfInit`, but then every reader of the record would still have to know which field to use. Having predictions and speed schedules take the cruise level explicitly makes the dependency visible. `PerfInit::save`/`load` exchange the flown cruise with their caller instead of owning it, so the entry comparison (`loaded == saved`) stays about entries only.

The test in this file should pin three shapes down: climbing to FL330 from an FL310 entry, level at FL330 after the step, and no step flown, where 16 equals 12. In each, after loading, `initCrzAlt` must read 31000, `cruiseAltitude()` must match offset 16, and `stepClimbActive` must match offset 60, all before any frame runs. A save straight after must yield the exact hex that was written. The existing defaults case, where the record's cruise loads as 0, now checks through `cruiseAltitude()`.